The vertical bar graph view repeats its own copy of the painting setup and label rules that the camembert and line graph views also carry. Its render routine saves painter state, turns on antialiasing, draws the panel, and then has to restore the painter by hand before each early return. Percent and value labels, the clamping of animation progress, and the fallback bar colour are written out inline. That duplication makes it easy to forget a restore or let label formatting drift between graph types. The bar graph should share the same behaviour as the other views, with no visible change.

Right now KVRVortelyBarGraphView::render opens with p.save(), sets Antialiasing and TextAntialiasing, and calls drawPanel. There are four ways out: no dataSource_, no parts (which draws "No data"), a plot shorter than 10 or a slot narrower than 2, and the normal end. Each one calls p.restore() itself. The label loop formats the value branch as KVRApplyValueFormat over a value rounded to two decimals. The percent branch multiplies the percent by 1000, rounds, divides by 10 and appends " %", and a non-finite percent becomes 0. The bar loop clamps part.ratio to 0..1 and treats a non-finite ratio as 1. It falls back to accent() when part.color is invalid. The camembert view and the line graph view have their own near-identical copies of parts of this.

The shared style module is gaining a scope object that does the save, render hints and drawPanel in its constructor. I expect its destructor to do the restore, though I should confirm that in the header. With it, every early return in the bar view collapses to a plain return, and the manual restores go away. That removes the main risk: a future early exit that leaves the painter saved. I prefer the scope object to an explicit wrapper function taking a lambda, because one of the other views already has extra work between setup and the first return. An example is the onScreen bookkeeping in the line graph. A scope object fits all three without restructuring them.

For the labels I call partLabel with showValuesInsteadOfPercent_, the part's valueLabelFormat, value and percent. It chooses between valueText and percentText on the same == 1 test. I need to check the results match what the bar view printed before. percentText casts the float to double before multiplying by 1000.0, and the old code multiplied the float by a double literal, so the arithmetic matches. A non-finite percent still becomes 0. valueText rounds to two decimals and applies the format, as before. animationRatio keeps the finite-check and the 0..1 clamp with a fallback of 1, and the fraction is still clamped to 0..1 before the multiply. colorOrAccent should be the same isValid test with accent() as the fallback. It is probably declared alongside the other style helpers, but I will check its definition.

The same extraction touches the camembert view, whose file-local percentText moves into the style module. It also touches the line graph, whose local valueText becomes the two-argument shared one. I have to make sure no leftover local copy clashes with the shared names. Everything else in render stays as it is: the tick drawing, gradients, rotated labels and elided legends.

Tests should show that rendering is unchanged. Render the bar graph to an image with no data source, with an empty snapshot, with a tiny area that hits the height or slot check, and with normal data. Compare against references, and check that the painter state after render matches the state before it. Unit checks on the helpers should cover NaN and infinite percent and ratio, ratios outside 0..1, both label modes, and an invalid colour.